When linking a contact to a logged copy fails for a reason that may pass, the copy is kept, but it names nobody, and it stays that way for good. The job should instead drop the copy and be tried again later, provided nothing else is filed and tries remain. Separately, when a failed copy cannot be deleted, the job must not be retried, since a retry would file a second copy next to the stray one.

Today CopyJob::LinkContacts only checks the boolean from pLinkAssocContactsToItem. On false it marks the parent as having met an error, and the copy stays in place with some links missing. The linker logs each failing contact and moves on, so the caller never learns which error happened and cannot tell a passing failure from a lasting one. I want pLinkAssocContactsToItem to hand back the first failure through an optional out parameter. If that error is a passing kind (FailurePasses) and the parent may still try again, I re-raise it. The job then fails, CleanUpAfterFailure deletes the copy, and the job comes back later. The parent needs a MayTryAgain check that pulls the existing "go and come again" conditions out of FailedFor and adds the remaining-tries bound, so both paths use the same rules. Any other case keeps the old behaviour of setting the error flag.

The re-raise only works if cleanup really removes the copy. At the moment CleanUpAfterFailure ignores the result of PermDeleteItem. I'll have it call CopyLeftBehind on the parent when the delete returns false, so the job ends as failed rather than retrying beside a stray copy. Tests should cover four cases: a passing link failure with tries left raises and deletes the copy; a lasting failure, or one with no tries left, keeps the copy and sets the error; a failed delete triggers CopyLeftBehind.